Today the input check refuses a directory in the export-file field and sends focus back to that field. Users now need to point the converter at a folder of KSeF XML invoices and run it on the whole folder. A directory should be accepted as valid input that lets the run start, not treated as a missing file.

In the data-driven test of the input verdict, a row called "a directory is no file" passes m_dir.path() as the export file. The path exists and the company directory is fine, yet the expected verdict is FocusExportFile, so the check demands a regular file. KSeF support breaks that rule: a folder is now a valid source of invoices. The browse action can turn a chosen invoice into its folder, and the run journal records a folder by its path alone. So the verdict for an existing directory has to become Run, and the validation code probably needs to allow directories as well as files.

I'll rename the row "a directory of invoices", expect InputVerdict::Run, and add a comment that a folder holds KSeF invoices. The other rows stay as they are. A missing path still gives FocusExportFile, and a missing company directory still gives FocusCompanyDirectory. A dry run still runs without a company directory. The test should make sure an existing folder is accepted the same way an existing file is.